On X11, a key press that the input method keeps (a dead key, say) is handed on to the focused field as a press that types nothing, so the program still sees every key. But when a key's release and the next key's press carry the same millisecond, the next press is wrongly treated as kept. It is handed on once as an empty press and then again by Qt, so the field sees it twice. Fast typing and two-key chords hit this. Kept presses should be found by the order in which events come, so keys typed in one millisecond are told apart.

Today the native filter notes only X key presses in `m_pending`, each with its keycode, time and state. The Qt event filter then decides which of them the input method kept. For a ShortcutOverride or KeyPress, it looks for the pending entry with the same scan code and timestamp and treats every entry ahead of it as kept. For a KeyRelease it cannot match anything, because releases are never noted. So it falls back on time and treats every pending press whose time is not later than the release's as kept, using a signed difference so that the check survives wraparound.

That fallback causes the bug. X timestamps have millisecond resolution. If key A is released and key B is pressed within the same millisecond, then by the time Qt hands on A's release, B's press is already noted. Its time equals the release's, so it counts as kept even though Qt has not delivered it yet. `handOn` then sends a synthetic empty press for B, and moments later Qt delivers B's real press. The "not later than" bound cannot tell "before the release" from "after it in the same millisecond". Tightening it to strictly earlier would only move the error the other way, because a genuinely kept press in the same millisecond would then be missed.

What the code already depends on is order, not time. Qt hands on what the input method does not keep in the same order the X server sent it, and the input method never keeps a release. So I will note releases as well as presses, in arrival order, each tagged with whether it is a press. Every key event Qt delivers, whether a ShortcutOverride, a press or a release, then has its own entry to match by kind, keycode and timestamp. Everything noted before the match and not yet consumed was kept. Only the presses among those entries get handed on, since a release ahead of the match that Qt never delivered is not something to replay as a press. Press and release events share their layout, so one cast covers both. With both kinds sharing one list, a single matching path replaces the two branches.

There are some edge cases. ShortcutOverride carries the press's own data and comes first, so it matches and consumes the press entry, and the later KeyPress finds nothing and does nothing. That is the same as today. A release that never matches, for example because the focus moved, simply sits in the list until a later match erases everything before it, or until the cap drops it. Because releases now take space too, I will double the cap from 16 to 32 so the same number of pending presses still fits. The synthetic press `handOn` sends has the press's keycode and time, but by then its entry has already been erased, so it cannot match anything and recurse. Only the comment there needs its wording generalised. Matching on kind matters because a key's press and release can share a timestamp. Without it, a release could match the press entry.

The class comment has to change too. It should say that releases are noted, that the order decides rather than the time, and that two keys of one millisecond are told apart. The `Press` struct becomes a noted-event record with a press flag, and the member is renamed to match.

A test should feed X events for A press, A release and B press, all with the same timestamp, and then deliver Qt events for A's press, A's release and B's press. It should assert that no synthetic press reaches the window. A second case should have a dead-key press that Qt withholds, followed by its release. It should assert that exactly one empty press is sent, before the release reaches the window.